The command-line power job tracks the last level sent in a counter that lives only as long as its transfer object and is freed when that object goes away. Any code still holding it can then touch freed memory. The counter should live as long as the job.

Start_Power now allocates a bare int with new, starting at -1, and deletes it from a handler on the transfer's destroyed signal. The Acknowledged lambda captures that pointer and steps through the power levels with it. Its lifetime is tied to the Power_Transfer, while the lambda's context object is this and the job outlives the transfer, since Finish still takes job. If anything reads or writes the level after the transfer is destroyed, for example deferred work inside the handler or a signal delivered during teardown, it probably hits freed memory. That ordering depends on Qt's destroy sequence, which is fragile.

I'd rather not keep the heap int and try to order its deletion more carefully. I'll give Job a power_level member initialised to -1, matching the current start value and the comment's 0 low, 1 mid, 2 high. The lambda then points at job->power_level. That needs no cleanup and lives as long as the job. The handler code stays the same because it still works through an int pointer. Each job gets its own counter, so parallel ports stay apart. A test should run a full power setting and check that the levels go out in order, each one acknowledged.